The receipt line layout says the same thing twice. For both the A4 and the roll receipt, the column where a product name must stop is given separately from the column where the quantity is printed, and in both cases the two numbers are the same. Nothing ties them together, so someone who later moves the quantity column can easily forget the name limit. Long names would then run into the figures or wrap too early. A name's room should be defined by where the quantity begins and nowhere else, and printed receipts should look exactly as they do now.

Today `addLines` takes a `LineColumns` with five columns: `name`, `nameEnd`, `quantity`, `price` and `total`. It prints each product name from `at.name` with `at.nameEnd` as its limit, and a longer name goes on in rows of its own below. `DrawReceiptA4` fills the struct with `kA4NameCol`, `kA4QuantityCol` and then a literal 60 for the quantity column, and `kA4QuantityCol` is itself 60. `DrawReceiptRoll` does the same with `kRollQuantityCol` (19) next to a literal 19. So `nameEnd` always equals `quantity`. The file-level constants exist only to feed those two slots, and the literal next to them repeats the value.

The root problem is one fact stored in two places. The name's end is not a free choice: it is wherever the quantity starts. I'll drop `nameEnd` from the struct and pass `at.quantity` as the limit for the name text. Then the four named constants have no other use, so I'll remove them and write the name column inline as 20 and 2, like the other columns already are. I considered the other direction, keeping the constants and using them for the quantity slot as well. That still leaves the struct with two fields that must agree, which is the thing I want gone. `kRollTextEnd` is separate and stays. The comment above `addLines` should now say a name wraps when it is wider than the room before the quantity.

Since the values were equal in both callers, the layout is the same: A4 names still stop at 60 and roll names at 19, and the figures and their byte widths do not move. The brace initialisers shrink by one element, so I have to check that every remaining value lands in the intended field: name, quantity, price, total, then the three byte counts. An off-by-one there would compile without complaint and shift every column.

The test suite should keep passing without any change in what it expects. The roll tests already print a long-named product and check where its words fall. While I'm in the tests, I'll move the shared print-server setup into an `OnPaper` fixture that both the A4 receipt tests and `PaperRoll` build on. Its teardown clears both shop printers, A4 and Roll, where `PaperRoll` used to clear only the roll printer. A test worth pinning down is that a long name stays left of the quantity column and wraps onto following rows on both paper kinds.